Tests that write their own level before starting the game get that level overwritten. The harness's start routine always writes the level built from the grid, replacing the test's custom map files. A test-written level should survive startup, and the grid-based level should be written only when no level exists yet.

Right now StartGame, on its first call, installs the test pictures, calls WriteLevel unconditionally, then calls Start. WriteLevel writes the collision from m_grid and then the floorMap.map, wallMap.map and objectMap.map layers. So a test that prepares its own level files, or calls WriteLevel itself after tweaking m_grid, has that work silently replaced by the default write just before the program starts. I want the harness to know whether a level is already on disk. I'll set a flag inside WriteLevel itself, so any path that writes the level counts, and have StartGame call WriteLevel only when the flag is still false.

This leaves the default behaviour for existing tests unchanged. The flag starts false beside m_started. One edge case: a test that writes the map files directly, without going through WriteLevel, would still be overwritten. That probably needs its own helper that also sets the flag. A test should start the game after writing a modified level and check that the modified layout is what the game plays. The comment on StartGame needs to describe the new behaviour.